The radio simulator can be given a memory image to start from, but nothing checks that it refuses a bad one. A file of the wrong size, for example an empty one, should make it fail at startup instead of running with broken memory. The process test should cover this the same way it already covers a malformed model code.

The process test starts `RadioSimProcess` and first checks that `Start` returns false for `--model-code 8FD`. It then starts the simulator properly with `0AFD`, opens the pseudo-terminal in raw mode, writes a `#QKPRD` read of two bytes at address 0x0080 and expects `#CMDOK` followed by `#QKPDT` carrying the model code. The `--image` option is not exercised, so a wrong-sized image file is never shown to be refused. The expected image size is 32768 bytes. `/dev/null` is the simplest wrong-sized input because it exists on any Unix and reads as empty, so I can add one more `EXPECT_FALSE` next to the model-code case and need no temporary file. The simulator side probably needs a size check in its image loading, so it exits before it reports a device. That still needs a look.

I also want to trim the test a little. The request string is only used once, so I can write the literal straight into `write` with its length, 19, and compare the result against 19. The expected answer and the checksum comment stay as they are. I will also update the header comment to say the simulator refuses a bad option or a bad image.